When a moved photo's source is removed after copying, the check that the source has not changed happens before the slow folder sync. A writer touching the file during that sync goes unnoticed, and the changed original is deleted. The check should come as late as possible, just before removal.

Today removeCopiedSource first runs fstat on the open source, compares it against step.source with unchangedSince, and only then calls fsync on the destination folder. It then fstatats the name in step.from before removing it. The fsync can take a while, and it is the one slow step. Anything written to the photo during that window is missed by the check, so the only surviving original can be deleted. The fix is to move the folder fsync ahead of the fstat. The copy's name is still made durable before the source goes. The EINVAL tolerance for file systems that cannot sync a folder stays as it is. The change check then sits right beside the name check and the removal.

The test KeepsAPhotoThatChangesWhileItIsCopied stops brevin mid-copy. SIGSTOP only takes effect when the process next leaves the kernel, so the test needs a way to wait until the process shows as stopped (state T in /proc stat) or has ended. The copy may also finish between looking and stopping. So the test should decide from whether brevin still holds a regular file under the source folder, not whether the photo exists. If it does not, it should SIGCONT and expect exit 0. holdsFileBelow should ignore held folder handles, so it counts regular files only.